The project carries several copies of the same UTF-8 decoder in different files. One of them only measures sequence length; the others also return the code point. They must all reject the same things: overlong forms, surrogates, and anything above U+10FFFF. Keeping them in sync by hand risks divergence. There should be one decoder that every caller uses, with unchanged behaviour.

In this file, an anonymous-namespace `DecodeUtf8At` returns the code point and the length of a valid sequence, or 0 when no valid sequence starts there. A second file has the same body under the name `DecodeUtf8`. The unicode common code has `ValidSequenceLength`, which applies the same lead-byte ranges C2–DF, E0–EF and F0–F4 and the same overlong, surrogate and range checks, but it returns only a length. Since the three agree, I'll move the code-point-returning form into the unicode module as a public `DecodeUtf8At` and declare it in its header. Its contract also states that at least one byte must be available. `BytesToValidUtf8` will call it and discard the code point.

Making the length-only variant the shared one would force the callers that need the code point to decode twice. So the richer signature wins. Here, I drop the local copy and include "../common/unicode.h". The other file renames its call from `DecodeUtf8` to `DecodeUtf8At`. I need to check that nothing else in this file shadows or re-declares the name, because a leftover static copy would clash with the header declaration.

Tests should pin the boundaries:
- lone continuation bytes
- C0/C1 and F5+ leads
- truncated sequences
- E0 80 overlongs
- ED A0 surrogates
- F4 90 beyond U+10FFFF

They should also check that invalid bytes in `BytesToValidUtf8` output still become U+FFFD.